Palette colours are plain ints. Today the named colours are integer constants, and fields such as the view's back, frame and guidance colours, and the colour remembered for a shown move, are ordinary ints. Any number can go into a colour slot, and a colour can be swapped with a coordinate or a piece code without the compiler noticing. I want colours to be their own strongly typed value, so that a misplaced argument or a stray number fails to compile. Drawing should stay exactly as it is. The selection and move tests should compare outlines against named colours of that type.

Right now a palette colour is just an int. The game state header defines COLOUR_BLACK, COLOUR_GREEN, COLOUR_LIGHT_RED, COLOUR_YELLOW and COLOUR_WHITE as inline constexpr ints. ViewState holds back_colour, frame_colour and guidance_colour as ints defaulting to COLOUR_GREEN, and ShownMove keeps colour as a bare int next to x, y and code. The selection code passes these ints into the drawing routines 描画_桝輪郭 and 描画_移動可能桝色 alongside board coordinates. Those are ints too, so argument order is the only guard.

I want a scoped enum, PaletteColour, with Black, Green, LightRed, Yellow and White. Once colours stop converting implicitly to and from int, a swapped argument is a compile error. I'll drop the old constants completely rather than keep them as aliases. If aliases stay, new code keeps using the loose form and the whole point is lost. Every field that carries a colour changes type. ShownMove's colour defaults to PaletteColour::Black, which matches the old 0. The ViewState fields default to PaletteColour::Green, same as before. ShownMove still uses a defaulted operator==, and that keeps working with the enum member.

While I'm in the same call sites, the drawing functions are getting a coordinate pair and a Side value instead of loose ints and chess_sign or main_sign(). That touches the same lines, so I'll do it in the same pass. The colour change is the one this test file cares about. The underlying values have to stay what the palette expects: 0, 2, 12, 14 and 15. The enum should probably use those exact values, because whatever finally hands a colour to the screen still needs the number. I need to check the fake screen and the real backend to find where that conversion happens.

SELECTED_FRAME_COLOUR in the selection code becomes a PaletteColour. The local frame in make_move takes the new type as well. Any arithmetic on colours, or comparison of a colour with a number, elsewhere would now fail to compile, and that is useful: it turns up every place that treated a colour as a number, and each one needs a look. The test helper outline_colour has to return PaletteColour, so EXPECT_EQ compares like with like. gtest also needs to be able to print the value on failure. An enum class without operator<< falls back to printing bytes, which works but reads badly, so a small printer would help.

In this test file the comparisons move to the enum. The selected piece is outlined LightRed. With guidance on, only the legal target (2,6) is White, the selected (2,7) is LightRed, and every other square is Green. An opposing piece shows White on its own square and on its double step, and Green elsewhere. Handing the selection over turns the old square Green and the new one LightRed. After a move the origin returns to Green, and a hand drop selection at (11,6) is LightRed. The grid test's ternary needs a declared PaletteColour for expected, because the branches no longer unify to int.

The tests must pin down that no visible colour changes. The same squares get the same palette entries as before, only now compared through the typed values. The move-display tests already check text colours as PaletteColour, for example that the move count is always White. Those stay meaningful only if the enum values match the old ints.